Commands that write report or table files with fixed or default names always put them in the current folder. Users want to choose an existing folder for these files. A bad folder should be refused with a clear message, and the notices should name each file by its full path.

Today the frame-analysis commands read their options in ReadFrameOptions, which simply returns true at the end. Their output files therefore land wherever the process was started. I want one shared option, declared in the shared CLI header next to AddWriteOptions, so that any command writing fixed-name files can take a target folder. AddOutDirOption registers "--out-dir DIR". OutDirOf checks that DIR is an existing folder, or uses "." when the option is not given. It makes the path absolute and lexically normal, and drops a trailing separator unless the path is a single character. A path that is not a folder gives an error on stderr and a false result. ReadFrameOptions then returns OutDirOf's result into fo.outputFolder, so a bad folder stops the command early. A file name that carries its own folder should be kept as given.

I am also factoring out ReadInForOut for IN OUT commands. It resolves OUT's format first and returns kExitUsage if the format is unknown, then reads IN. This lets commands share that sequence. The IN OUT commands that should use it still need checking. Tests should pin the missing-folder error, the absolute names in notices, and that an explicit folder in a file name is kept.